The import-log action checks the audiogroup limit through a hook that returns only a count. The view code should reach the current system configuration itself and take the audiogroup total from it. The limit check and its alert should behave exactly as they do now.

Right now AView::onImportLog asks hooks.agConfigCount for the number of audiogroups across all instruments. It refuses the import with an alert when that number plus one exceeds kMaxAudiogroupCount. The narrow hook only lets the view ask one question. The view should be able to read the configuration directly, so I am replacing the hook with getSystemConfig, which returns a copy of SystemConfig and can be called from any thread. I then call getAgConfigCount() on that copy. Returning a copy rather than a reference means the view never holds onto shared state across threads. The null check at the top has to test the new member, or a missing hook would crash the call.

The hooks header needs SystemConfig.h included. Whoever installs the hooks at start-up needs a look too, because the member has a new name. The importLog test should build a real SystemConfig instead of a lambda that returns a number. It should spread the audiogroups over several meters, for example eight per meter, so the count is pinned as a sum over instruments and not just one instrument's total. A QCOMPARE that the count equals configured guards the test's own setup. The limit boundary and the alert text stay as they are.